When the test suite runs as root, the side-files test about a read-only param2 beside the program skips itself, because root can write read-only files. So CI running as root never checks that the user's copy wins. The test should really run and assert as root too.

Right now ReadOnlyParam2BesideTheProgramGivesWayToTheUsersCopy makes program("param2") read-only and the program folder read/execute only. It then records whether the file still reports as writable. If it does, which is the case under root, the test skips with GTEST_SKIP after loading. Root overrides file permission bits, so the lock never holds there, and the check that portSetting() is "8" and portFilePath() points at config/param2 is never made.

I want the test process to give up the ability to override file permissions, so that the read-only setup means the same for root as for anyone else. The kv6ctl end-to-end save test needs the same thing. It currently forks into nobody with setgroups/setgid/setuid inside a child-process modifier. I'll move both tests onto a shared helper, kv6::test::dropFilePermissionOverride in support/file_privileges.h, and have each assert that it succeeds. It probably drops the relevant capabilities rather than switching users, so no uid or group juggling is needed. Once it is dropped, the test should assert that param2 is not writable instead of skipping. This turns a silent skip into a real failure if the drop doesn't take. Restoring the program folder's write permission afterwards still has to work, and as the owner it should.